USB cameras whose board carries an FPGA cannot be brought up. Loading the FPGA image always fails, so the sensor is never created. Setting the sensor clock and the begin/end configuration steps just answer "not supported". Boards with an FPGA need their image loaded and their clock set according to the hardware type, so that these cameras work at all.

At present CUsbCamera's FpgaConfigBegin, FpgaConfigEnd and SetPll all return CAMERA_STATUS_NOT_SUPPORTED. LoadFpga succeeds only when m_hardwareType is 0; for every other type it logs "no FPGA configuration for hardware type…" and returns CAMERA_STATUS_FPGA_ERROR. The header comments say the same thing. The per-type knowledge of pins, images and PLL settings does not belong in the device class. So I will delegate to a configuration unit, usb::CUsbFpgaConfig, and a PLL unit, usb::CUsbPll. Each is built on the spot from m_link and m_hardwareType, so a change of hardware type is picked up on the next call. Each call holds m_transferMutex, because loading is one sequence of pin, port and data requests that no other transfer may interleave with. The header comments need rewriting. LoadFpga can now also return the code from a failed reset pulse or flash write. SetPll returns CAMERA_STATUS_FPGA_ERROR when the PLL never locks.

The old test that expected LoadFpga to fail splits into two. One test checks that upgrade is still unsupported. The other uses a simulated FPGA board and pins down several behaviours. A type-100 board loads once and then reads back version 0x1306. A second LoadFpga sends nothing more. Type 107 with sensor type 40 returns FPGA_ERROR. SetPll issues 23 DRP writes, and it fails when the PLL never locks. A type-0 board still succeeds without any requests.